The journal's byte sink still reports write and sync results as a text that is empty on success and holds the error otherwise. Most of the surrounding code already uses an outcome value for done-or-failed results, so every caller has to translate between the two conventions. I want the sink, the record writer, the seed callback and side copying to report results the same way as the rest. Success and failure should then read and pass through uniformly, with no change in behaviour.

Today JournalSink::write and sync return a QString, and an empty string means success. JournalWriter::run chains the header write, the optional seed and a sync by checking error.isEmpty() at each step. writeBatch does the same for a batch write followed by sync, and the private write returns QString() for an empty buffer. The RecordWriter and Seed typedefs carry that convention too, and their comments explain it as "an empty text on success". Elsewhere, readyToTakeUp already returns Outcome but has to keep a local failure string and wrap it with Outcome::failed at the end. That mismatch is the reason for the change. An empty-string sentinel is easy to misread, and every caller converts it.

I'm switching the sink interface, RecordWriter, Seed, copySide and JournalWriter::write to return Outcome. Callers then test .ok and pass .reason to fail(), which still takes a QString because the FailureHandler hands text to the UI. I'm not changing fail's signature. An empty buffer returns Outcome::done(). copySide starts from Outcome::done() and converts a bad scan into Outcome::failed(scan.error). Short-circuiting has to stay exactly as it is: seed only after a good header, sync only after a good write, and discard in readyToTakeUp only on failure or when progress asks to stop. Every sink implementation must change with the interface: JournalFile, the gated test wrapper and both FullDisk fakes. The existing full-disk tests should still see "No space left on device" reach the failure handler after the header succeeds.